When the link to a controller has to be closed, the only way to end the worker is to stop it outright. That aborts whatever exchange is on the line, so the owner cannot tell whether a write, such as a correction entry in the tag archive, actually reached the controller. The worker should instead be able to end after its current step, with that step reported as usual. Reading the tag archive back should also confirm whether the newest entry is the one that was written. An archive without that entry should count as an answer when the write was uncertain, and entries booked earlier must not be taken as fresh readings of the controller's clock.

Right now requestStop() is the only way out. It raises m_stop and the link's abort flag, so a running exchange ends at its next check with code 28. The worker loop runs while !m_stop, and Step() returns without sending a report once m_stop is set. If the owner closes the link while a tag write is in flight, it learns nothing about whether the entry landed. cmdReadTag() also takes no command data. It fails when the archive's record count is zero, on the assumption that the entry just written is not there yet, and it cannot say which entry is the newest.

Reusing requestStop() with gentler handling would still cut the attempt short. Simply waiting for the worker to go idle would not stop the next command from starting. So I am adding requestFinish() to the worker interface, backed by a separate m_finishing atomic. The run loop and interruptibleSleep() will honour it the same way they honour m_stop. The link gets a flag so the attempt under way runs to its reply or time-out and no new attempt begins. A step the finish cut short before it sent anything has nothing to report. I will recognise that as a result that is not done together with link code 28, and skip the report in that case. Only the first request counts, so a second requestFinish() is ignored.

For command 9, CommandData gains lateRead and mayBeMissing, and writeBuffer names the entry the read looks for. WorkerReport gains entryFound and echoes lateRead. The record comes back with each register's two bytes exchanged, so I will swap them before comparing. The written buffer is padded with zeros to the entry length before the comparison. When mayBeMissing is set, an empty archive yields ResDone with entryFound false instead of a failure. A late read must not feed the controller clock, so clockStepOf has to skip tags marked late.

Beyond the thread implementation, the stage code needs a finishing link state and a worker-ended event. The correction part must not hand new entries to a worker that is ending, and its read-back should carry the entry it looks for. Tests should cover the following:
- A finish during an attempt still yields that attempt's report.
- A finish before anything was sent yields no report.
- An empty archive with mayBeMissing reads as done.
- entryFound is true only when the newest entry is the byte-swapped match.
- A late read produces no clock step.